The configuration and asset-scheme code sit in their own nested namespaces, tavro::config and tavro::asset_scheme, which callers must spell out for a handful of functions. Both modules also build host wiring: the config module assembles the host's static context around a supplied access check, and the asset module wraps its request handler in the form the host registers. I want both modules in the plain tavro namespace, supplying only data and plain functions, with the host wiring built by whoever sets up the host. The tests should cover only what each module still provides.

Today the config module declares everything inside tavro::config: ShellConfig, frontend_files, kWindowIconSize, default_window_icon, game_server_host, and make_static_context, which fills a host::StaticContext from shell_config, package_info, the front-end files and the icon, then moves the given AccessCheck in. The asset scheme lives in tavro::asset_scheme, with kSchemeName, kAssetFolder, url_path, handle_asset_request, and scheme_handler, a lambda that pulls resource_dir from the host::App. The config test file covers the icon, the placeholder page, the game server host and the assembled context, including that the access check is called and its refusal text comes back.

The nesting costs more than it gives, so I am moving both modules into tavro. That raises a naming problem: in a shared namespace, a bare url_path or kSchemeName no longer says whose it is. I am renaming them to asset_url_path, kAssetSchemeName and kAssetFolderName. The default_ prefix on the icon means little when there is only one icon, so it becomes window_icon. A third option, keeping the sub-namespaces and only dropping the wiring, leaves the long qualified names in place and solves half the problem.

make_static_context and scheme_handler go away rather than move, because they tie these modules to host::StaticContext, host::AccessCheck and host::App. Every caller of those two functions still needs a look. Each caller will probably have to build the context and the handler lambda itself from shell_config, package_info, frontend_files, window_icon and handle_asset_request. Any code outside these files that qualifies names with config:: or asset_scheme:: needs updating as well.

In this test file, the namespace becomes tavro, the icon tests call window_icon with the same checks as before (32 by 32 pixels, 4096 bytes, a mix of transparent and opaque pixels), and the StaticContext test is dropped along with its function. In the asset tests, the UrlPath cases call asset_url_path, and the resource-only App used for the scheme handler test goes too. The icon-set test file only needs its namespace changed.